Under AddressSanitizer builds, programs run on the xcb platform report leaks from Qt's D-Bus thread, a buffer held in libdbus, so they fail. A clean run also prints a suppression summary at exit. A program whose standard error nobody reads can then fail to terminate. Both should stop.

Right now the sanitizer runtime linked into every program suppresses only leaks tied to the offscreen plug-in: libqoffscreen.so, QPlatformScreen, QScreen::QScreen and QWindowSystemInterface::handleScreenAdded. On xcb, Qt starts a D-Bus thread, and libdbus keeps a buffer alive until the process ends. LeakSanitizer reports it, and that is noise we cannot fix. I am adding libdbus-1.so to the suppression list by library name. Naming a Qt frame instead is fragile because the allocation stack passes through libdbus anyway. The comment needs to mention the xcb case too.

The second problem is that even a run whose leaks are all suppressed prints the list of matched suppressions at exit. If a parent process opened a pipe for stderr and never drains it, that write can block and the program hangs. Returning print_suppressions=0 from __lsan_default_options keeps a clean run silent, while real leaks still get reported. A test should run a program under xcb with stderr piped but never read, and check that it exits cleanly.